The local folder lists on the "Log File" and "Output Folder" tabs show the publishing step's own staging folders, which confuses users. They also go stale when folders change on disk. Staging folders should never appear, and switching to either tab should show the folder's current sub-folders.

Today DirList::entries puts ".." first when the path has a parent and is not the root. It then lists every sub-folder of path, sorted without regard to case. Nothing filters the names, so staging folders from publishing show up next to the user's folders. setPath raises Change only when the path differs, so re-showing a folder that is already listed never re-reads it from disk.

I'll add a hiddenPrefix string to DirList. An empty prefix keeps the current behaviour. A set prefix skips any sub-folder whose name starts with it. ".." is never filtered. The wiring code sets the prefix to kStagingPrefix on both lists, so publishing details stay out of the generic control. I'll also add refresh(), which calls changed(), so that SSMainTab_Click can re-read both lists when the tab changes. Forcing a re-read through setPath would break its rule that an unchanged path raises no Change.

Tests should check three things: a prefixed folder is hidden, an empty prefix hides nothing, and refresh picks up a newly created folder.